The TLS port, the TLS fingerprint file's name, and the daemon's local channel socket are known only inside the daemon, and some of them only as literals. The desktop app needs all three to show remote activity and to pair a remote. Today it would have to repeat those values and could drift from the daemon. The shared constants and layout paths should name the TLS port, the fingerprint file beside api-auth.json, and a per-platform runtime folder holding the local channel socket. The shared tests should pin these values for macOS and Linux.

Today the shared constants hold the plain API port 5154 and little else that the remote features need. The daemon's TLS identity header defines its own defaultTlsPort as 5155 and a literal "tls-fingerprint.txt" fingerprint file name. The daemon's local channel socket has no shared location. The app's view model tests will build a RemotePairing and a RemoteActivity. For those, the app needs the TLS port and the fingerprint file, and in production it presumably needs the socket path too. Copying the literals into the app would leave two sources of truth.

I'll add AppConstants::tlsPort and a tlsFingerprintFileName, and point the daemon's TlsIdentity at them. I'll also give PlatformLayout a daemonRuntimeDirectory field, set to "/var/run/lumivane-server" on macOS and "/run/lumivane-server" on Linux, alongside a localChannelSocketName of "local.sock". The socket belongs in a runtime folder rather than the config directory because it lasts only while the daemon runs. The fingerprint file, by contrast, lives beside api-auth.json, so tlsFingerprintFile follows configDirectory and with it LVS_CONFIG_DIR. That lets tests redirect it. The socket path comes straight from the layout and does not follow the environment variable. LayoutPaths gains tlsFingerprintFile, daemonRuntimeDirectory and localChannelSocket, and the host-wide Paths functions forward to them. fingerprintFileName changes type from const char* to string_view, so any daemon code that uses it as a C string still needs a look.

In this test file, the constants test should assert tlsPort equals 5155. The parameterised layout case needs a localChannelSocket field. The per-layout test should check that the fingerprint file sits in the expected config directory as tls-fingerprint.txt. It should also check that the socket resolves to each platform's exact path, so a wrong runtime folder on either platform fails the test.